Turning Ctl3D off has no visible effect on the cool combo box today. Its field and drop button always get the same look. Without Ctl3D, a single-bordered combo should look flat: a one-pixel line around the control with the face just inside it. It should repaint when Ctl3D is toggled, the same way the list box and edit controls now follow Ctl3D.

Right now the combo box header only reacts to changes, events and parent colour. Nothing overrides Ctl3DChanged, so toggling Ctl3D does not trigger a repaint. The frame is presumably always drawn the classic sunken way. The list box sibling is getting a plain Box frame without Ctl3D and draws the line itself with clWindowFrame. The combo box should match. A combo box has no QFrame to switch, so it needs its own paint path. I'll put the decision in one place, flatLine(), which is true for bsSingle without Ctl3D. Then faceOption() builds the QStyleOptionComboBox used to draw both the field and the drop button. With Ctl3D it keeps the classic sunken frame. In flat mode the face sits one pixel inside the line. This needs a forward declaration of QStyleOptionComboBox.

Ctl3DChanged only needs update(). Unlike the list box, there is probably no frame width to re-apply, though the paint code and any rect calculations still need checking for the one-pixel inset. bsNone must stay frameless whatever Ctl3D is set to. Tests should pin down that the combo repaints when Ctl3D flips, that flatLine holds only for bsSingle without Ctl3D, and that the field and button rects shrink by one pixel in that case.